The SVG export puts every line in a single "lines" layer. When hidden lines or suggestive contours are drawn, they end up mixed in with the visible outline and cannot be plotted with their own pen. Each of these kinds should get its own layer, in a fixed drawing order. Plotting tools such as vpype and AxiDraw number layers by the digit in the label, so a layer must keep the same number whichever other layers are left out.

Today svgDocument writes up to four groups, and each group's Inkscape label is just its id. So "lines" is the third layer in one document and the fourth in another, depending on whether hatching is present. assembleSvg also pours every polyline from visibleLines into picture.lines. I will split those polylines by line.hidden and LineKind::Suggestive into separate vectors. kSvgLayerNames grows to background, tones, hatching, hidden, lines, suggestive. Each label becomes the name's one-based position followed by the name, for example "4 hidden". I prefer that to numbering the layers as they are emitted, because only a fixed number stays the same when a layer is dropped. Hidden and suggestive layers appear only when the picture holds them (withHidden, withSuggestive), the same rule hatching follows. svgLayersOf then needs six fields, and orderForPen runs on each layer separately.

In the test, the layer regex should capture the digit and check it against kSvgLayerNames. I also want two new cases. One uses --hidden-lines with --lines suggestive and expects all five layers. The other restricts --layers to suggestive,hidden and expects just "hidden suggestive" in drawing order, with no paths at all, since a convex icosahedron has no hidden or suggestive contours within view. The test file needs the svg_writer header for the name table.